Two test files each carry their own copy of the same pixel-reading helpers. Each has a 32-bit top-down memory bitmap that is filled with a colour and can report the colour at a pixel, plus a filled-rectangle helper and a builder for display-compatible bitmaps. The splash tests call theirs a Screen and the other tests call theirs a Canvas, but the code is nearly line for line the same. Keeping two copies means a fix in one can miss the other. I want a single shared definition used by both test files, with no change in what the tests check.

Today the splash tests define a Screen struct. It creates a memory DC with CreateCompatibleDC(nullptr) and makes a 32-bit DIB section with negative height so rows run top-down. It selects the DIB in and fills the whole thing with a solid brush. It keeps the pixel pointer so At(x, y) can call GdiFlush and turn the BGRA word into a COLORREF. The destructor restores the old object and frees the bitmap and DC. Screen also has Paint(), which calls PaintSplash on its own DC and size. The same file defines Fill, which makes a brush, fills a rectangle and deletes the brush. It also defines a DisplayBitmap template, which paints a screen-compatible bitmap through a callback the way LoadLayout's images are built. The other test file has Canvas, DisplayBitmap and Fill with the same bodies. Apart from Screen's Paint(), the only differences are that Canvas has no height member and no deleted copy operations.

The cause is plain duplication. I'll move the DIB struct, Fill and DisplayBitmap into a shared header, memory_canvas.h, with the struct named MemoryCanvas. The splash file's Screen still needs Paint(), so it becomes a thin struct that derives from MemoryCanvas and inherits its constructor. Its dc, width and height members have to stay reachable from a derived class, so the shared struct must keep them public and keep height, which Canvas lacked. In the other file, Canvas becomes an alias for MemoryCanvas. That way its tests keep compiling under the old name without any other edits.

I could have had Screen own a MemoryCanvas member instead of inheriting. But then every existing call like screen.At(...) or a use of screen.dc would need rewriting. Inheriting with the constructor pulled in keeps every call site the same. An alias would not work for Screen, because it has to add Paint(). The shared type should keep Screen's deleted copy constructor and copy assignment. A copy would free the same DC and bitmap twice, so Canvas callers gain that protection too. Canvas is probably never copied in those tests, but I'll confirm when I build.

A few details need care. The header needs windows.h and must be safe to include more than once. Fill and DisplayBitmap need to be inline, or the template placed in the header, so that two test translation units don't hit duplicate-symbol errors at link time. At() still has to call GdiFlush before reading, because GDI may batch drawing calls. The build files may need the new header listed wherever test headers are listed, which still needs a look.

No new test is needed. The existing splash and bitmap tests are the check: they must pass unchanged, showing that the shared canvas fills, reads pixels and builds display bitmaps exactly as the two copies did.